A target currently reads any frame a peer announces during the handshake, as long as it fits within that frame type's own size bound. So a peer that has proved nothing can make the target hold a large frame, such as a megabyte write. Until authentication, only frames of handshake size should be read. Anything larger should be refused with the usual "unknown type or over its size bound" reason, and the connection should close.

FramedConnection::Receive reads the header and asks TargetProtocol::FrameBytes for the frame's length, which returns 0 for an unknown type or one over its bound. It then resizes sFrame to that length before reading the body. The only limit is per type and does not depend on where the connection is in its life. Checking the type in SecureConnection after Receive returns would be too late, because the buffer has already grown. FrameBytes is protocol-level and knows nothing about connection state. I'll give Receive an optional nMaxFrameBytes and refuse when the announced length exceeds it. The refusal goes through the same Failed path and message. A length exactly at the cap is still accepted. The default of SIZE_MAX leaves every other caller unchanged.

In SecureConnection, the largest handshake frame is a rejection with its reason: header, 4 bytes, kMaxReasonBytes and the MAC. Exchange and the first Receive in AcceptHandshake both pass that cap. A test should have a raw peer send a 1 << 20 frame of type 0x12 before the handshake. AcceptHandshake should then return that exact reason and leave the transport closed.